When a forum has been renamed, older posts still carry the name the forum had when they were written. The edit and delete pages check a moderator's rights against that stored name, so a moderator of the renamed forum is refused ("对不起，你没有权限执行该操作！" and similar) on exactly those older threads and posts, while newer posts in the same forum work. Rights checks on the edit pages, for threads, single posts and the message-edit handler, should be judged by the forum's present name. The outcome should match what the browse, posting, favourites and ranking pages do.

Every check in these edit handlers reads post.forumname straight from the row and passes it to core::IsInList against ForumList, the list of forums the caller manages. Edit_GetEditThreads and Edit_EditPost select the whole row and test the forumname field. WriteTopicStep selects subject, postid and forumname for a topic. Edit_DoMeassageEdit selects forumname alone and reads column 0. ForumList is built from current forum names, so any post whose stored name is an earlier name of a renamed forum fails the test even though the caller manages that forum.

The fix belongs in the query, not in C++ after it. I'll use core::CurrentForumName, which takes a column expression and gives back an SQL expression for the forum's current name. Other pages that read a post's forum use the same helper: the pack/mail page, the favourites page, the posting and edit lookups, and the rankings. Resolving in SQL keeps each lookup to one round trip. It also means I don't need a second rename-resolving routine on the C++ side that could drift from the one used everywhere else. I'll include core/ForumNames.h for it.

How I name the result depends on the query's shape. WriteTopicStep lists its columns, so I can alias the expression back to forumname and leave the code that reads the field alone. In Edit_DoMeassageEdit the value is read by position, so the bare expression is enough. Edit_GetEditThreads and Edit_EditPost use select *, which already brings a forumname column. Aliasing a second one to the same name would leave it unclear which one the field lookup returns. So there I add it as currentforum and change only the permission check to read that. The raw forumname stays in those rows for any later use on the page. Whether those uses (form fields, links, output) should also show the current name still needs a look. I'm only fixing the rights check here. The thread query in Edit_GetEditThreads returns the topic and its replies ordered by postid, and the check looks at the first row. Only the topic's resolved name matters there, as before.

The edge cases are a forum renamed more than once, and a stored name that matches no old name at all. How the helper handles those is up to its definition. I'm relying on it to give the stored name back when there is no rename, so unrenamed forums behave as they do today. The refusals for a missing post or a non-topic are unchanged, because they don't touch the forum name.

A test should create a forum, add a topic with a reply, rename the forum, and make the caller a moderator of it under the new name. Then each path should be allowed: the thread editor, the topic step used for delete, the single-post editor and the message-edit handler. A moderator of a different forum must still be refused on every path. Posts in a forum that was never renamed should behave exactly as before.